The SNMP integration tests only work on POSIX hosts. The goal is to make them run on Windows as well. Paths that are handed to child processes such as snmpd, the snmp tools, the management server and shell pass scripts need to be in a form those programs can resolve.

The slow_table helper writes a shell script that tests for a pause file and removes it. It also configures snmpd with a "pass" line that runs /bin/sh on the script. Both paths come straight from the test's temp directory, in the host's native form. On Windows that form probably isn't what snmpd, or the sh it launches, can open. The script body is run by sh, and the pass line is read by snmpd, so neither sees our native path correctly. The support code is gaining a child_path conversion for exactly this, and the snmpd and management_server launchers already apply it to their arguments.

I convert only the strings that a child reads: the pause file inside the script text, and the script path on the pass line. test::write_file still gets the native script path, because our own process writes that file. The users_and_values helper has the same pass-line pattern and already gets the same treatment. A test should confirm that the slow GETNEXT still takes its pause and then returns .7 with the value 42.